The event loop cannot tell anyone which handler is running right now. The simulated EchoLink node needs that to say who made each call, so its failures and transcript can name the caller. It should be able to ask the loop for the innermost handler on the stack and get one of these answers. A timer gives its window and timer name, and a one-second scheduler's late seconds count too. An operator's action or a window's EchoLink event gives a name that its caller supplies. Queued work that nobody named gives "event". Code outside every handler gives an empty name.

Today runTimerHandler copies the timer's handler and name and runs them through guarded. Posted work in dispatchOne and doEvents goes through runGuarded("event", work). Neither path records what is running in any way that can be asked about later. The only stack-like state is onStack_. It tracks the timers whose handlers are on the stack and whether each timer still exists, but it does not cover posted work or operator actions.

I'll keep a stack of frames, named_. Each frame holds either a Timer pointer, a pointer to a name string, or neither when it is queued work. runTimerHandler pushes a timer frame. A new runEvent replaces the two runGuarded("event") calls and pushes an empty frame. A RAII NamedHandler pushes its own name_. In each case a destructor pops the frame, so it comes off even when the handler throws past guarded. I store a pointer to the name rather than a copy because NamedHandler owns the string for exactly as long as the frame is on the stack. For timers I store the Timer pointer and build "owner.name" lazily. A timer can be renamed or owned differently later, and building the string on every tick would cost an allocation nobody may need.

The edge case is a handler that destroys its own timer, for example a window closing. currentHandler must not dereference the timer then. So it checks onStack_ for an entry with that pointer whose flag is still true. If there is none, it answers plain "timer". A timer with no owner gives just its own name. Frames nest, so a NamedHandler inside posted work overrides "event", and the innermost frame always wins.

Callers need updating. Form::asOperator should name "FORM.control". The program start-up should run under "start-up". createEchoLink should pass the form name to newEchoLink. Tests should pin down each answer: empty outside any handler, "event" for posted work, the owner and timer name for a timer, a NamedHandler's name nested inside either, "timer" after self-destruction, and the frame being popped when a handler throws.